When two readings of the main window disagree, the report names each difference by raw indices. It says "row 3 column 2", "derived box 4" and a bare mood number. To make sense of a failure you have to work out by hand which person, which conjugation column, which derived form and which tense it means. The report should instead name each place the way a reader of the window would: a form cell by its person and column, a heading by its place, a derived box by what it holds, and the tense and mood by name. Then a failure can be read at a glance.

Today `differences` walks every cell of the conjugation table and labels a mismatch "row N column M". It walks `derivedBoxes` by a `std::size_t` index and labels each one "derived box N". It prints the mood with `std::to_string`. All of that is correct, but it is opaque. Row and column 0 are headings, not forms, and the box index says nothing about which derived form it is. The fuzz describer elsewhere has the same problem with its "item N" lines, so the naming should live in one shared place that both can use. The tests are moving to `moodName`, `boxName` and `cellName` from the support names header, so I'll use those too rather than build a second set of labels here.

Inside this file I'll add a small `placeOf(row, column)` helper. Any cell in row 0 or column 0 is a heading, and I label it "heading at row R, column C" because `cellName` is meant for form cells and probably doesn't expect index 0. Every other cell goes to `testing::cellName`. For the boxes, I'll loop from `infinitiveBox` through `causativeBox` instead of over `seen.derivedBoxes.size()`. That gives me a `DerivedBox` to name. The catch is that the loop no longer follows the array's length. If the box array and the enum range ever drift apart, boxes would be skipped or read out of range. I need to check that `causativeBox` is really the last box. The mood goes through `testing::moodName` on both sides.

Nothing changes about what counts as a difference, only the words used to report it. A test should make two readings differ in one form cell, one heading, one derived box and the mood. It should then check that the report names the cell by person and column, the heading by its row and column, the box by its form name with " box" after it, and the mood by name. It should also check that identical readings still give an empty report.